In the stored-settings round-trip test, the lines that set the five boolean options are uneven. Three flags are chained together and two are assigned on their own lines through the long `s.options` path. The setup should set all of them in one consistent statement, so a reader can see at a glance that every option is switched on before saving.

In MissingFileGivesTheDefaultsAndEveryKeyReadsBack, the test fills a settings value with non-default data, saves it with SaveStoredSettings, and reads it back. The options block sets editorAtStart, foldersAsRows and topMost in one chained assignment through s.options. It then sets iconsShown and ignoreCaseInSearch in two more statements, so the five flags are spread over three statements. Nothing is wrong with the behaviour. The layout just hides the fact that every flag gets the same value, and it repeats the s.options prefix each time.

I'll bind a reference, Options& o = s.options, and chain all five flags to true in one line. Writing through a reference changes s itself, so what gets saved and compared stays exactly the same. A copy would break that. The type has to be Options, which I should confirm against the settings header. The other test files are being changed too, though the IniFile one drops checks rather than only tidying, so there is nothing else to change here. The test still checks that every key reads back.